The page list depends on the whole undo menu just to record a closed page, even though the menu already exposes its closed-page list. That couples tab handling to a menu widget. The page list should record closed pages straight into the closed-page list instead.

Today TUndoMenu::RecordClosedPage takes a title, URL and saved history, stamps the current time with DateTimeToOleDate(QDateTime::currentDateTime()), and adds a TUndoItem to FUndoList. TPageList holds a TUndoMenu pointer only to call this from RemovePageTab. Since TUndoMenu already offers List() returning an IPageUndoList, the menu-level wrapper adds nothing but coupling. I'm removing RecordClosedPage and its QDateTime include from the menu. TPageList then takes an IPageUndoList in its constructor and builds the TUndoItem itself, with the same timestamp, before the tab is deleted. I'm not keeping a thin forwarder on the menu, because that would leave the dependency in place.

Whoever constructs TPageList probably needs to pass the menu's List() now, and that call site still needs a look. The header comment on TPageList should say "closed-page list" rather than "undo menu". The menu keeps emitting CanReopenChanged from the list's Changed signal, so its enabled state should still track closings. A test should check that closing a tab adds exactly one item, with that page's title, URL and history, and that the reopen action becomes available.